The tool's `main` is a single long block. It sets up debugging, parses the command line (`--help`, `--bkp-cloud-downloader`, `--param FILE`), reads the parameter file, checks that the parameters carry repository options as JSON text, and only then gets to its real work with the repository. That makes the entry point hard to read and hard to change. Split it so `main` reads as a short sequence of steps. Behaviour must not change: the same options are accepted, and every failure keeps its log entry, its stderr message and its failure exit code.

Today `main` sets up the debug level and then does everything inline. It declares the `option` table and loops over `getopt_long` with the string "hBCDp:". A 'D' records `kActionCloudDownloader`. A 'p' resets `params` and reads the file through `Protocol::ReadParamFile`. An 'h' prints usage. Anything else is logged as an invalid char and also prints usage. Each failure returns `kFailure` straight from `main`. After the loop it rejects a missing action. It then checks that `params` is an object with a string `repo_json`, that the string is not empty, and that `repoIsJson` accepts it. Only after all that does it build the `OVRE::Backup::Repository`.

The problem is only size and mixing. There are two distinct concerns here: turning argv into a parameter object, and pulling valid repository options out of that object. They sit in the same scope as the repository work that follows. Other long functions in the project are being split the same way right now, for example `VirtualFile::queryMiddleFileInfo` and `FileDB::open`. I want this entry point to match that style.

I'll put two helpers in the existing anonymous namespace next to `repoIsJson`, since nothing outside this file needs them. The first takes argc, argv and a `Json::Value&`, runs the same option loop, and returns bool. The second takes the params and a `std::string&` out-parameter for the repository JSON, runs the three checks, and returns bool. Each failure branch keeps its own `IMGERR` and `fprintf` exactly as now and just returns false instead of `kFailure`. `main` then chains the two calls with `||` and returns `kFailure` once.

I considered having the helpers return the exit code themselves. Every failure maps to the same `kFailure`, so a bool is enough and keeps `main`'s single exit point obvious. I also considered one helper for both stages. The option loop and the JSON-shape checks really are separate, so I keep them apart. Short-circuiting preserves the order: the repository checks never run if parsing failed.

I need to keep several details intact. `params` is still reset before each `--param`, so the last file given wins. The optstring still lists B and C even though the option table has no long form for them. They still land in the invalid-char branch, and I leave that untouched rather than slipping a behaviour change into a restructuring. The empty-string case still only logs and prints nothing to stderr, as today. `repoJson` loses its `const` because it becomes an out-parameter filled by the helper. `main` still declares `params` before the call and uses both values afterwards, so the code below the checks should need no change. `getopt_long`'s global `optind` state is unaffected because the helper is called once.

A test should run the binary with no arguments, `--help`, an unknown option, an unreadable `--param` path, and parameter files that lack `repo_json`, have it as a non-string, have it empty, or have it as non-JSON text. Each case should exit with the failure code and produce the same stderr text as before. A well-formed parameter file with `--bkp-cloud-downloader` should still get through to the repository loading step.